RoundTripText, which writes a double as the shortest text that reads back to the same value, always goes through `std::to_chars`. It then picks that text apart again: the sign, the digits without the point, and the exponent read back with `from_chars`. The function runs for many ordinary values, such as the quotients and powers of two that a sizing works out, so this format-then-reparse trip is probably a noticeable cost.

I want the common range of values handled directly and faster. The output must stay exactly the same as today's, matching `QString::number` with `FloatingPointShortest`, including the hard cases near powers of two and at 17 digits.

Today RoundTripText asks `to_chars` for the shortest scientific form and copies the digits into a local buffer, skipping the point. It parses the exponent after the 'e' and then decides between the decimal and the exponent layout. The file already has ToDigitsExactly, which rounds a double to 1 to 15 significant digits in exact 128-bit integer arithmetic. It treats the value as m / 2^s, multiplies by 10^k and rounds on the bits shifted out. It falls back to the library on exact halves and out of range. So the exact machinery exists, but only for a fixed digit count, not for the shortest digits.

I want a shortest-digits routine built on the same arithmetic. First I split ToDigitsExactly into reusable pieces: decoding the double into mantissa, shift and biased exponent; finding the nearest decimal of n digits; and writing the digits out. The nearest-decimal step also reports how far the chosen whole number lies from m·10^k/2^s, in units of 2^-s, and whether it lies below. At scale 10^k, the gap to the neighbouring double is 10^k of those units. So a decimal reads back when twice its distance is under 10^k. The one exception is a decimal below an exact power of two, whose lower neighbour is twice as near, so four times the distance must be under 10^k. One alternative the code invites is to call ToDigitsExactly at 15, 16 and 17 digits and check each candidate by parsing it back. That spends a parse per try, which is the cost I am removing. The distance comparison costs nothing extra.

The order of tries is 15, then 16, then 17. Doubles in this range lie closer together than 15-digit decimals, so at most one 15-digit decimal reads back. Any shorter decimal that reads back is that one with its trailing zeros trimmed, and the output routine trims them. If any decimal of n digits reads back, the nearest one does. Taking the nearest also matches `to_chars`' choice when several qualify. Wherever things are on or near an edge, I return false and let the library decide: twice the distance exactly equal to 10^k, the quarter-gap test for a power of two coming out at or above the limit, or an exact half when rounding. That is conservative, not clever.

The range is narrower than ToDigitsExactly's. At 17 digits the scale k is 16 minus the exponent, and the powers table stops at 10^22. So the exponent must be at least -6, which means magnitudes from 1e-6. The 1e15 upper bound keeps k non-negative at 15 digits. Outside that, or when all three lengths fail, the fallback formats with `to_chars` and reuses ParseScientific. RoundTripText then reads sign, count, exponent and digits from the result instead of reparsing text. Its layout logic stays as it is. The digit writer now emits two digits per step from a pair table. ToDigitsExactly keeps its inline attribute so its callers still fold the 15-digit constant. The build without `__int128` needs a stub returning false, like the existing one.

Tests should pin the cases where this logic could go wrong against the library's answer. One is a case needing 17 digits, such as 0.1 + 0.2. Another is a plain power of two like 0.25. Another is a power of two just below the range's lower bound of 1e-6, such as 2^-20. Another is the largest double under 1e15, at the top of the range.

The randomized comparison with `QString::number` should also draw the kinds of values this path sees most: ratios of small integers and small integers scaled by powers of two. Then exact-decimal and power-of-two neighbourhoods get broad coverage, not just random bit patterns.